The screen tour captures the configuration window, but never what happens when a value is refused. The documentation has no picture of a rejected entry, where its box is marked and nothing is saved. I want the tour to produce that screenshot alongside the other configuration ones.

Today runScreenTour shoots the configuration window on its first page ("2-tconfig") and then on the settings tab ("3-tconfig-ajustes"), and after that it moves on. Neither shot shows what happens when a value is refused. The refusal path is worth a picture. Save now goes through an update that writes nothing if the change throws, and the saved-in message now shows the absolute, normalized path. I add a step right after the settings tab. It switches "paginas" back to index 0, clicks Command1 (probably the button that makes the fields editable), puts "12abc" into box 7, and clicks Command2 to save. Then it shoots "3a-tconfig-rechazo".

The name "3a" keeps the new file sorted between the existing shots without renumbering the later ones. A few things still need a check. I need to confirm that box 7 parses numerically, so "12abc" really gets refused and isn't stored as text. I also need to confirm that save shows a modal message when it refuses. If it does, the shoot has to capture the window while the message is up or after it is dismissed, the same way other tour steps handle dialogs.